A WMA Lossless file that is cut short converts without complaint, because its packets of silence each carry most of a second. It should be reported as a warning that the source ends early, giving how far it got and the stated length.

Today TWMIn::EndOfAudio accepts delivered audio as the full length when it falls short of the stated Duration by at most the slack. That slack is two times largestSample_ plus a couple of milliseconds. The two blocks are meant to cover the encoder's padding of the last block and the overlap block the decoder holds back. But largestSample_ is the biggest sample the reader handed over, not a codec block. For WMA Lossless silence one sample can hold most of a second, so the slack grows to more than a second and a cut file passes as whole.

I'll cap the block at the largest codec block there is, 8192 frames (WMA Pro at 96 kHz), times frameBytes. I'll keep the min with largestSample_ so codecs with small blocks keep their tight slack. The alternative, looking up each codec's block size, needs more plumbing than this bound. For the test I'll cut mutagen__silence-3.wma to three tenths of its bytes, convert it to wav, and expect "WARNING … (the source ends early: 0:01 of 0:03)". The uncut file must still come out OK.